When the grids still carry the sample region's mark, the user gets no visible sign on the map that the data shown is only the sample. I want a short warning along the top of the map in that case. Nothing should appear once the grids have been replaced with real data.

The map's overlay header declares what the widget paints over its layers on every paint, outside the cached picture: the scale bar in the bottom-left, the highlighted shape and the overlay names. Nothing there can carry a persistent message, so the form has no way to tell the map that it is showing sample grids. I'm adding a notice drawn in the same per-paint overlay pass, after the scale bar. It is a narrow band across the top with the text centred in it. Painting it each time instead of baking it into the cached picture keeps it fixed at the top while a pan drag moves the picture. Taking the width from the view lets the band span whatever size the widget currently has.

An empty string draws nothing. That is how "no notice" is expressed, so no separate flag is needed. Long text should be elided to fit the width. The widget needs a setter that stores the text and triggers a repaint, and it has to go through the map interface so the form can call it and the test fixture can record the call. The text is bold and dark on a pale band so it stays readable over any map. The test should load grids that carry the sample mark and expect exactly one SetNotice call with the sample warning. It should then change one raster and expect no SetNotice call at all.